On the first page of the billing wizard, "Avanti" moves on without checking the document number unless the cursor has left the number box. A click or shortcut on "Avanti" can therefore carry a malformed number, or one already used for a draft or invoice, into the next step. A client with neither a shipping nor a seat address is also accepted silently, and the printed document then shows only the company name. "Avanti" should check the number the same way leaving its box does, and stay on the page if the number is bad. For an address-less client it should warn the user and still go on.

At step 1, NextStep_Click currently hides TabStep1 and shows TabStep2 as soon as CheckField passes. controllaNumero already exists but is probably only reached when the number box is left, so a click or shortcut on "Avanti" that does not move focus skips it. I will call controllaNumero at that point. If it fails, I put focus back in Numero_Documento and return, so the wizard stays on step 1. After that I run a new avvisaSenzaIndirizzo. It asks Billing::haIndirizzo whether the client has any of INDIRIZZO_SPED, CITTA_SPED, INDIRIZZO or CITTA. On a DbError it shows the query error and returns. If the client has none of them, it shows an exclamation box titled "Parcellazione".

The address check is a warning and does not block. Billing::destinatario now falls back to the seat address and VAT number when there are no shipping fields, so the check has to accept either kind of address, or it would nag about clients whose documents print correctly. A client with no address at all can still be billed; the user only needs to know that the printout will carry the bare company name. For that reason the wizard continues to step 2 after the box is dismissed.

Now that the number is checked on "Avanti", the existing test AnInvoiceTakesTheReportsOfChosenDraftsOnce probably needs a NUMERI_FATTURE row for 2024 so that its invoice number passes. The new test works through a table of cases. "12a" must give "Dato non valido", and "5", already taken by a Bozza, must give "Errore Progressivo". In both cases the step stays at 1. "6" must reach step 2 with no box at all. I then go back a step and pick a client inserted with only a company name. The test should expect exactly the exclamation message, step 2, and that client's single report listed in LstRapportini.